Measuring an empty caption set in italics loads the family's italic font even when the family has no italic face and the caption draws nothing. That is wasted work, and it repeats for every empty italic label. Empty captions should be measured without that load. The height they report must stay exactly what the italic font would draw.

Today measureText always builds QFontMetrics from toQFont(font), even for an empty string, and only its line height matters then. When the family has no italic face, Qt synthesizes the italic by slanting the upright face, and the line height is the same. So for empty text I can clear the italic flag in that case and measure with the upright font, which other captions already use. Whether a family has an italic face I find by asking QFontDatabase::styles and QFontDatabase::italic. That asks the database's list and loads no font. I cache the answer per family in a static map, so each family is asked only once. I keep the italic flag where a real italic face exists, because its metrics may differ. Non-empty text is left as it is.

For the saving to be real, the paint path also has to skip empty text. So LabelWidget::paintEvent returns before drawing the text when the caption is empty. A test should check, across several families and sizes, that the height measured for an empty italic caption equals the height the real italic QFontMetrics gives, converted to twips.